Kestrova Studio shows no pictures of its own. Toolbar buttons and menu commands are plain text, and the window carries no program icon. The about box falls back to a text heading, and the desktop entry has no icon. The studio should show its own command pictures and a program icon everywhere, so it looks finished and can be told apart on the desktop.

Today commands are created through AddAction with a caption and a shortcut but no icon. The main window never sets a window icon. The about box asks QApplication::windowIcon() and, since nothing sets one, shows the "Kestrova Studio" heading instead. The pictures now come as resources: command pictures under ":/ide/studio/" named after the action, and the program picture under ":/ide/program/" in the sizes of KsProgramPictureSizes. I'm declaring two helpers in this settings header beside the other window-look helpers, which is why a forward declaration of QIcon is needed. StudioPicture looks a picture up by action name and returns a null icon when no file exists, so actions without a picture stay text-only instead of failing. ProgramIcon builds one QIcon from every size, so the window, the application and the about box all share the same source.

Callers are AddAction, the "New" and "Open" toolbar menus (their buttons take the menus' icons), a "PropertyPath" sign in the status bar that shows only while a property path is displayed, the main window's constructor, the about box and main(). The association code installs the program sizes into the user's hicolor theme for the desktop entry. A test should check that a known action name yields a non-null icon, that an unknown name yields a null one, and that ProgramIcon has one size per entry in KsProgramPictureSizes.